When a save is killed midway, it can leave a ".tolvan-<pid>-XXXXXX" temporary behind. Today these are only cleaned up when a later save happens in that same folder, and only if the pid in the name belongs to no running process. In another pid namespace, or once the pid has been reused, that check tells us nothing, so orphans pile up or are judged wrongly. We need a record of each user's named temporaries, one that stays valid across folders and pid spaces, so a later save can find and remove the abandoned ones. A temporary whose save is still alive must never be taken for abandoned.

Right now, CrearTemporal opens the temporary with O_EXCL and then tries to flock it, ignoring whether the lock took. BorrarTemporalesHuerfanos reads the target folder, parses the pid out of each name with PidDeTemporal, and skips any whose process `kill(pid, 0)` still finds. Any other name it opens, locks non-blocking, compares by device and inode with fstatat, and unlinks. Two things are wrong with this. The pid means nothing outside our own pid namespace. And the scan only ever looks at the folder of the current save, so temporaries left in other folders stay there.

My plan is to stop trusting the pid and keep a per-user registry, in a separate piece (GuardadoRegistro). Every named temporary gets recorded with its path and with enough to identify the file itself: device, inode, birth time and generation. Cleanup will later go through that registry instead of scanning folders. That way the pid-parsing and directory-scanning code can leave this file entirely. What stays is a strict name check, EsNombreDeTemporal. It requires digits between the prefix and the dash, and exactly kLetrasTemporal characters drawn from kLetras after it, so the registry side can reject anything that isn't our pattern. To share the alphabet with that check, kLetras moves up to namespace scope.

A temporary is recorded only if its flock actually succeeds. On a filesystem without flock, a recorded-but-unlocked file would look abandoned even while its save is still running. The lock is what proves it is alive, so without it I'd rather not record it at all. The cost is that such a file can't be cleaned up later, which is acceptable.

The order of operations matters at each step. In NombrarTemporal I record the name before linkat, not after. A save killed right after the link succeeds then still leaves an entry behind. If the link fails, I forget the name. On EEXIST the loop retries with a new name, and on any other error it clears the name and returns the code. For discarding, a helper DescartarTemporal unlinks the file, removes it from the registry, and only then closes the fd. The lock must outlive the registry entry, or a concurrent cleanup could see the entry with no lock behind it. In EscribirRenombrando that means its `descartar` lambda becomes this helper. It also means the fd is no longer closed before rename. Closing early would drop the lock while the file still carries its temporary name, leaving a window where it looks abandoned. So the file stays open and locked through rename, then gets forgotten, then closed. Write errors were already caught by fsync, so the separate close-error report goes away.

CrearTemporalSinNombre holds no name until NombrarTemporal gives it one, so O_TMPFILE files need nothing new. The callers in the other pieces that used to call BorrarTemporalesHuerfanos, and every place that closes a temporary, still need a look to make sure they go through DescartarTemporal or the forget-then-close order. The registry's handling of its state directory, of corrupt contents and of its size cap lives outside this file.

A test should kill a saving child at exactly the point where a rename is about to happen. A seccomp filter that traps rename, renameat and renameat2 and makes the child stop itself can arrange that, and then the test sends SIGKILL. It should then check that the temporary is still there and recorded, and that a later save removes it. A second test should show that a temporary held by a live, stopped save is left alone. Further unit cases for EsNombreDeTemporal should cover an empty pid, non-digit pids, a suffix of the wrong length and characters outside the alphabet.